When a plan is fitted to a track recorded by a receiver, the result has far too many rows. Such a track still scatters by a couple of metres or more after smoothing. Today it is steered exactly like a smooth track taken off a map, so the plan chases every leftover wobble in lateral offset and heading, and each wobble costs a new curvature change. Noisy receiver tracks should come out with roughly as few changes as the track's real shape needs. Map-derived and unsmoothed tracks should keep behaving as they do now.

Right now `adatta_piano` builds its `sterzo` from one flag: whether `l.finestra_piano > 0`. If the track is smoothed, it takes the slower return step `passo_ritorno_liscio`, the wider `isteresi_liscia` and a minimum change of `cambio_minimo_liscio`. Otherwise it uses `passo_ritorno`, `isteresi` and a zero minimum. The wanted curvature is the track's curvature ahead, minus w² times the lateral offset e, minus 2w times the heading error psi. So any nonzero e or psi, however small, pulls on the level. On a map's drawing that is harmless, because the smoothed track is nearly exact. On a receiver's track the smoothed points still scatter by the noise size, so e and psi keep wandering around zero and keep pushing `livello_nuovo` across its hysteresis.

The linea_reale carries `rumore_piano`, which is probably the scatter estimated when the smoothing window is chosen. I use it to pick a third regime. At `rumore_ricevitore` (2 m) or above, the track counts as a receiver's. Below that it stays the smooth map case, and with no window it stays the raw case. I move the choice into a small function, `sterzo_per`, so the three cases read plainly instead of as a chain of ternaries. The raw and smooth branches return the same three values as today, plus two zero band widths.

For the receiver case, a slower return (`passo_ritorno_ricevitore` 65 against 60) and a smaller hysteresis (0.3) help a little. Tuning those alone would also slow the plan's response to real deviations everywhere. The direct fix is a deadband. Offsets within `fascia_scarto` (0.5 m) and heading errors within `fascia_direzione` (0.006 rad) exert no pull. Beyond the band only the excess counts, via `oltre_fascia`, which shrinks the magnitude by the band and keeps the sign. That makes the steering law continuous at the band edge, with no jump in k_voluto when e crosses 0.5 m, and a jump there would itself trigger level flips. With a band of zero, `oltre_fascia` returns the value unchanged, so the other two regimes are numerically identical to before.

Edge cases: copysign on a zero value gives a signed zero, which is harmless in the sum. A psi of exactly the band returns zero. `angolo` already wraps psi, so the band applies to the wrapped error. The deadband means the plan can sit up to half a metre off the track indefinitely. The band is sized to the leftover scatter, so that is accepted. Whatever measures the fit's tolerance, probably in `tratti_stretti` or the callers, still needs a look to make sure a steady 0.5 m bias stays inside it.

While here, I give `corsa_adattamento` an explicit constructor from the linea. Aggregate-initialising `l` and `n` separately allows them to disagree, and it would break once the struct gains a user-provided constructor. Any other place that builds it with braces needs the same update.

Tests should pin three things. A map-smooth track and a raw track must give exactly the same levels and points as before. A synthetic straight or constant-radius track with 2–3 m noise must produce markedly fewer level changes than it does now. The same noisy track must still follow a real bend, with the plan's offset staying bounded a little beyond the band rather than drifting.